The voice-leading search's building blocks carry a "VoicerPort" prefix on nearly every type: the scorer, chord traits, candidate lists, fixed voicings, alignment, outlines, unary rows, the transition memo and the lazy list size scope. That prefix describes where the code came from, not what each type is, so the names read poorly and hide their role in the search. Rename these types to names that say what they hold or do. Behaviour must not change at all, and the solve tests, alignment tests and search internals should keep compiling and passing unchanged apart from the names.

Right now the solver test file spells out the port prefix wherever it touches the search's types. `solveThrows`, `literalSolve`, `coldSolve` and `perfLine` take a `VoicerPortFixedVoicings`. `literalSolve` builds a `VoicerPortScorer`, collects `VoicerPortChordTraits` and opens `using enum VoicerPortFeature` to read coefficients. The fixture keeps an optional `detail::VoicerPortLazyListSizeScope`. Many tests build fixed lists with `VoicerPortFixedVoicings fixed(n)` or with brace lists. None of these names say what the type is for. They only say that it belongs to the port.

What I want is names that describe the role. The fixed voicings become `FixedVoicings`, the scorer becomes `VoiceLeadScorer`, the traits become `ScoringChordTraits`, the feature enum becomes `ScoreFeature`, and the scope becomes `LazyListSizeScope`. The rename runs through the rest of the search in the same way. `LazySearch` and `StepInput` take `SharedCandidateList`, `UnaryScoreRow`, `TransitionMemo` and `VoicingOutline`. The scan state holds `DistanceBlock`. The alignment tests use `VoiceAlignment` and `AlignedNotePair`.

I keep the prefix on the entry points and on the state that really is the port's. That covers `voiceWithVoicerPort`, `VoicerPortOptions`, `VoicerPortSessionState`, `VoicerPortCacheState`, `enumerateVoicerPortCandidates`, `voicerPortChordTraits`, `voicerPortThreadCaches`, the debug and cache helpers, and the test suite names. Those are how callers reach the solver, and renaming them would widen the change well beyond the internal types. One oddity stays for now: the free function `voicerPortChordTraits` keeps its name while its return type becomes `ScoringChordTraits`. That is fine for this change.

I considered type aliases that would keep the old names alive, but that would leave two spellings of every type across the code. Renaming at the declarations and fixing every use at the same time keeps one name per concept. The compiler finds every place I miss. The rename has to reach the headers that declare these types, the lazy search and step headers, the alignment code, and every test that names them. I should grep the whole project for each old name, including any in comments, and probably anything outside the search that uses the scorer or the alignment directly.

There is little room for behaviour to drift, but a few things need care. The `using enum ScoreFeature` in `literalSolve` has to bring in the same enumerators, `NoteCountChange` and `HiddenOctave`, or the bound computation will not compile. `FixedVoicings` must keep the same constructors, because tests build it with a size, as in `fixed(2)` and `fixed(chords.size())`, and also from a brace list of `std::vector<int>` that includes an empty vector. If I touch the pair type's definition, `AlignedNotePair` must stay aggregate-initialisable as `{a, b}`, because the alignment reference builds pairs that way. The `detail::` namespace on the lazy list size scope stays as it is.

No new test is needed, because the existing ones already pin down the behaviour. They check that a fixed list of the wrong length fails with "fixedChords must be empty or match chords length", that fixed voicings come back as given (including INT_MIN and INT_MAX), that the early stop stays exact, that session prefix reuse is reported through the perf line, and that alignment matches the plain transcription. If all of them compile and pass unchanged apart from the type names, the rename is purely cosmetic, and that is the whole claim I need to support.